When opening or creating a PostgreSQL-backed store fails, the reason in the resulting error is pre-escaped before it is stored. The SQLite store's reasons probably do not get this treatment, so the same failure reads differently depending on the backend. The reason should come through as the plain server or library text, so messages read the same for both stores and tests can compare them directly.

In PostgresStore::open and PostgresStore::create, every failure path wraps its reason in escaped() before handing it to error.set with kStoreFailure and `what`. This covers the trimmed "cannot connect to <where>: reason" text (everything after the first ": "), the loadSchema message, the connection error (firstLine of PQerrorMessage, or "out of memory" when there is no connection), and the firstLine of PQresultErrorMessage when the setup script does not end in COMMAND_OK, TUPLES_OK or EMPTY_QUERY. My guess is that escaping belongs wherever the error is formatted or shown, not at these call sites. If so, the reason gets escaped twice, and any quote or backslash in a PostgreSQL message comes out altered. I still need to check what error.set and the formatter do before I rely on that. The fix is to pass the raw reason and leave everything else alone: the substr trimming, firstLine, and the out-of-memory fallback.

I also want to check whether escaped() has any other callers in this file. If these were its only uses, it becomes dead and can go. Tests parameterised over kBothStores should assert the same reason text for SQLite and PostgreSQL, ideally using a reason that contains a quote. To make failures in those tests easier to read, StoreKind gets a PrintTo so gtest prints "SQLite" or "PostgreSQL" instead of a raw value.